Documents and commands reach the running application through process-wide singletons and static hooks. These are the profile store, the prompter, the start-up settings, the subject database and the result tables. Because of this, tests have to reset global state, and one forgotten prompter quietly answers for them. The workstation should build its own set of services once at start-up and hand it to the application, so that nothing depends on globals. A missing service should then fail loudly.

Today main installs three static std::function hooks on CBasicApp: openDatabaseHook, closeDatabaseHook and databaseOpenHook. Each one calls CSubjectDatabase::instance(). CBasicApp also records itself in a file-scope g_app behind instance(). InitInstance reaches for ProfileStore::instance() and StartupSettings::current() directly. As a result, each test fixture has to set Prompter::setCurrent, reset StartupSettings::current() and clear the profile path, and any state it misses leaks into the next test. I want one object that holds pointers to the profile, prompter, settings, database and result tables. main builds it and passes it into CBasicApp's constructor. Each accessor throws when its service is missing, instead of returning a default. I could keep adding hooks, or keep the singletons and reset them more carefully, but that leaves the hidden coupling in place. Passing the services down also lets the command-line tool and the tests each build their own set.

In main, I fill the services from the existing singletons, keep the prompter, and pass them to CBasicApp. databaseOpen then becomes "services has a database and it is open". When the application ends, its destructor must clear the opener and the template finder, because those may point back into the dead app. InitInstance also sets services.programFolder. The tests should check that a prompter that was never given throws MissingService, and that start-up runs against a TestServices set with no global reset.